A control's design is currently applied in two steps: the base constructor applies it, and subclasses such as RectSelect then overwrite it with a corrected copy, for example to set the index of a control-array member. This is redundant and error-prone. Each control should receive its complete, final design once, at construction.

Right now the Control constructor hides the widget and calls the protected ApplyDesign. That call copies the design, sets object name, geometry, enabled state and tooltip, and sets visibility only once window_ is set. It also keeps the old index when the control already belongs to a window. RectSelect depends on ApplyDesign. It builds its Canvas base from a template whose index is 0, then builds a second template with the real index and reapplies it. So every member is configured twice, and the index special case is never reached by that pattern, because window_ is not yet set while RectSelect is being constructed. The cleaner fix is to pass the index into the template so the base constructor gets the right design the first time. Then ApplyDesign can be removed from the class and its header.

Without ApplyDesign, the constructor sets name, enabled and tooltip directly. I leave geometry and visibility alone, so the widget stays hidden and unplaced until it is added to its window. I still need to confirm that Window's add path places the widget from design_ and shows it. I also need to search for any other subclass that calls ApplyDesign. The QImage and QPainter includes look unused here, so I will drop them. Tests should check that a RectSelect created with index n reports index n. They should also check that a control is hidden before it is added and has the designed geometry and visibility afterwards.